Migrating a local database to the server leaves quality control results behind. Analyzer QC readings are now stored apart from patient results, so the migration must carry them across with their own ids intact. Otherwise a lab that switches to the server loses its QC history.

Elsewhere, QC results from analyzers (a QC processing id, a QC action code, or an HL7 specimen role of control, calibrator, electronic QC or verifying calibrator) now go into a new analyzer_qc table rather than pending_results. Here, tables_to_copy() lists the fixed tables plus every catalogue investigation, and migrate_to_server walks that list. A table it doesn't name is never copied. So I add analyzer_qc after pending_results. It has to come after analyzer_messages, because its rows point at messages by message_id.

The copy loop also decides per table whether rows are keyed by their own id column or by rowid. change_log, analyzer_messages and pending_results use their own id. analyzer_qc is an autoincrementing log keyed by id like pending_results, so it joins that own_id test. That keeps its ids and lets the sequence step the code runs for id tables cover it. A migration test should check that QC rows arrive with the same ids and message links.